The Add, Modify and Delete entry commands and the Number of Digits command do nothing when chosen from the menu or toolbar. The app's command handler has no branch for them. The handler should run the matching directory edit for each one. Editing the first selected entry (for example by double-clicking it in the list) should also open the modify flow and then refresh command state. Today users cannot change the directory at all from the UI.

At present CPlimsetApp::OnCommand handles ID_DISCONNECT and ID_APP_ABOUT, then calls UpdateCommandUi once the switch ends. ID_ENTRY_ADD, ID_ENTRY_MODIFY, ID_ENTRY_DELETE and ID_DIGITS probably fall through to the default, so nothing happens. I don't want to fold the dialog-and-protocol work into the app class. Instead I'll route each command to free functions from directory/DirectoryEdits.h: RunAddEntry, RunModifyEntry, RunDeleteEntries and RunNumberOfDigits. Each takes a CDirectoryEditing context. A private helper, DirectoryEditing(), builds that context with the owner window from mainFrame_, the current View(), directorySettings, routingNumbers, urbanLineNumbers, platform_.messages, protocol, and a lambda that calls IsConnected(). Because connection state is passed as a callable, it is read at the moment of use and not copied up front.

DirectoryEditing() dereferences View(). So EditFirstSelectedEntry, which the view probably calls on a double-click, returns early when there is no view. The switch cases do not guard this, so I still need to check that those commands are disabled whenever no view exists. EditFirstSelectedEntry calls UpdateCommandUi itself, because it does not go through OnCommand. The header has to declare both new methods. Tests should check that each command ID reaches its matching Run function, and that EditFirstSelectedEntry does nothing when there is no view.